The block comment over the eight-at-a-time spreading path does not match the code anymore. Its error analysis for the sixteen-row float attempt understates several bounds. The rounding of the slope is not fully counted in fx, and the product bound leaves out the error that 1 - fy or fy brings in. The comment also says a run's last few rows go through SpreadOne, and that is no longer the intended handling. The comment needs correct bounds and a correct account of run tails, so that the margin m = v 2^-21 can still be checked by hand.

The comment argues that the float path's floors match the doubles'. It bounds the coordinates, then the products, then the fused test against the margin m = v 2^-21. When I redo the fx sum, the float rounding of row y's fraction (2^-25) plus the fused step (2^-25) plus the slope term 15 * 0.05 * 2^-24 comes to about 1.75 * 2^-24. That is 2^-23.2, not the 2^-23.3 the comment claims. The fy figure moves the same way, to 2^-23.9. The product step has a larger gap. The comment multiplies a or b by 1 - fy or fy and states 2^-21.8 v. That figure seems to cover only the error already in a or b, not the error carried by the factor itself. That factor is off by up to 2^-23.4, and times v it adds 2^-23.4 v. Correcting b to 2^-22.5 v and a to 2^-22.1 v, then adding 2^-23.4 v, gives 2^-21.6 v. Carrying that through the fused a g + m, with its 2^-24 (v + m) rounding, gives under 2^-21.3 v.

The key check is that 2^-21.3 v still lies below m = v 2^-21. If it does, the "fraction of at least 2 m" test is still sound and the margin constant can stay. I am rewriting only the arithmetic and leaving the structure of the argument alone. The half-threshold clamp max(q, 1/2 + m) is not touched by these bounds.

The first paragraph of the comment also has to describe run tails the way they now work. A run's last few rows take one more step of eight, with the lanes past the run left empty, instead of falling back to SpreadOne. Rows outside runs still go through SpreadOne. The code doing that tail step probably needs a look to confirm that the empty lanes add nothing to the two target columns. A test should cover runs whose length is not a multiple of eight, including lengths one to seven, and compare the output against SpreadOne row by row. A second test should push products close to integer boundaries, so that any float lane accepted under the new bound still floors the same as the doubles.